The main window does not connect the modules it depends on. Commands such as "actualize all" still answer "Pas encore disponible", and feed updates never start once the window is ready. On non-Windows builds, the global hot keys keep their background polling running after the main window is destroyed. The window should link its modules when it is created and start updates when it reports ready. Closing it should undo the links and stop the hot-key polling, so shutdown leaves nothing running.

Right now `MainWindow_Create` builds the window and starts its three timers, and `MainWindow_Ready` actualizes the tree, raises the window and focuses the tree zone. No module gets hooked up. Unregistered commands therefore fall through to the "not available" message, which is why CMD_ACTUALIZE_ALL still says it. The destructor clears the tray, `Items_RowChangedHook`, the catalogue UI, shortcuts and the hot-key dispatcher. It never touches the X11 hot-key machinery, whose polling thread can outlive the window that owns the keys.

I'll put the wiring behind a separate header, shell/gui/MainLinks.h, with `MainWindow_LinkModules`, `MainWindow_UnlinkModules` and `MainWindow_StartUpdates`, rather than growing this file further. Linking goes in right after the handle check in `MainWindow_Create`, before the timers start. Unlinking comes right after the tray cleanup in the destructor, before the hooks and catalogue UI are cleared. Updates start in `MainWindow_Ready` after the initial tree actualize, not at creation, so nothing fetches before the UI is ready. `X11HotKeys_Stop` runs under `#ifndef __WXMSW__` next to `RemoveShortcuts(0)`, before the window and dispatcher are reset.

The `NoSaveItems` assignment in `LoadSettings` goes away in another file. That setting probably needs to be applied inside the linking code now, and I should confirm it still reaches `ItemStore_Settings`. The test that checks "not in this build" behaviour has to switch to a command that is still unregistered, such as CMD_OPML_IMPORT. A test should also check that CMD_ACTUALIZE_ALL is handled once the window exists, and that destroying the window leaves no hot-key thread or hooks behind.